Sound files in containers usually used for video, such as an Ogg Vorbis, an AAC-only .mp4, a Vorbis .mkv or an Opus .webm, should open in the music player and show their title tag, falling back to the file's base name when there is no tag. Files that really carry pictures, or that cannot be read at all, should still go to the video player, and its title should come from the tags too. Separately, opening an unreadable picture should not block the browser: the loading overlay should stay up until a single message explains why the picture cannot be read.

Opening a file probably picks its screen from the extension today. That sends anything ending in .mp4, .mkv, .webm or .ogg to the video player, even when the file holds only a sound stream. The result is a video screen with nothing to look at, and the title comes from the file name rather than the tags. What decides the screen should be the streams in the file, not its name. This test is meant to pin that behaviour from the outside, through `localRoot()->editFile`.

I build the cases with `runFfmpeg` from lavfi sources: a one-second sine tone, a small `testsrc` picture, and a title tag with an accented character, "Vieux café", so that the tag has to survive as UTF-8 on its way to the label. Each case records the class name of the screen it should present and the title that screen should show. The sound-only cases (vorbis.ogg, sound.mp4, sound.mkv, opus.webm) expect `MusicPlayerViewController`. sound.mkv has no tag, so its title must fall back to "sound". theora.ogg has both a picture and a sound stream, and untitled.mkv has only a picture. Both must still reach `VideoPlayerViewController`: the first with its tag, the second with "untitled". For the video player I check `titleLabel()` and `title()` together, so the label and the controller cannot drift apart.

The awkward case is junk.mp4: 2048 bytes of filler, written directly instead of through ffmpeg. Nothing can inspect it. I want it to land on the video player, which then says it cannot play it, rather than falling through to nothing or to the music player. Its title should be the base name "junk". To keep the runs quiet and predictable I set `BREVANE_AUDIO_OUTPUT` to "none" and turn off `Pref::IosVideoPlayer`, so the built-in player is the one that gets chosen. When the music player opens I call `stop()` before dismissing it, so a playing tone does not leak into the next case. `-shortest` keeps the muxed files to the length of the shortest input.

The picture test changes for a related reason. `ImageDocumentViewController::openFile` used to call `ImageSource::open` synchronously. It showed the error and returned nullptr, so `editFile` reported false. Decoding now happens on a worker. `openFile` hands the source to `presentWhenLoaded`, which listens for `ImageSource::ready` and `ImageSource::failed`, and the error message appears only after the worker fails. So `editFile` now returns true, because the open has been started. The test has to wait for the overlay to go and then for a presented screen, the one message, instead of assuming it is already there. It must still not be an `ImageDocumentViewController`.

I am not mocking the worker or the inspection because this should hold end to end: real files, real container parsing, real screens. The cost is a dependency on ffmpeg having libvorbis, libopus, libtheora, aac and mpeg4 available. An `ASSERT_TRUE` on `runFfmpeg` with its log makes a missing encoder obvious rather than a confusing mismatch later on.

On the production side, the dispatch in the browser needs to inspect streams before it chooses a player, and the music player needs to read container tags, not only ID3. Inspecting the file may be slow, so it should probably not block in the same way the picture path used to. The waits in the test, five seconds each, allow for that.